Touching a row to drive there is refused when the contour is not ready as a whole seam: an "XYZr" circle still being taught with only two points, or a ring with a huge number of passes. Operators need to drive to taught points mid-teaching. Code working with a circle's diameter should also be able to tell which point lies off the circle.

Today goToPoint runs checkContour with technology off. That still applies seam-wide rules: at least three points for a rotating scheme, every value finite, and a cap on the number of moves. So a two-point circle or a contour of a million passes cannot be driven to at all. I am splitting out checkPoints, which covers only what a move needs: a scheme, at least one point, and a diameter for schemes that rotate or are circles. checkContour calls it first and then adds the seam rules. The go-to uses checkPoints plus its row bound, which still refuses with "в контуре нет точки %1".

In the ContourGeometry header, the comment on pointsOnNewCircle says the points start on the circle of diameter oldD. The move only keeps each point's angle about the centre and its coordinate across the plane, so that assumption does not hold for points that were never on that circle. I am rewording it. I am also declaring pointOffCircle(s, D, tolerance), which returns the row of the first point farther than tolerance mm from the circle of diameter D, or -1 when all lie on it. Its callers probably need checking. The new data-driven goToChecks test pins down the results: G02 forward and G03 back on a two-point circle, G01 frames for the million passes, and each refusal text.